When a participant runs the study themselves, the window only shows the experimenter's terse texts, such as "Progress:7/30". It has no friendly start page and no welcome back after a resume. It has no end message, no pause notice, and no prompt when one wall is missing. The participant needs plain wording on their own screen.

Today StudyProtocol only knows how to say "Practice:%d/%d" or "Progress:%d/%d" through progressText(), plus the break and focus-loss notices. Those strings suit the experimenter's view. The progress strings are not translated, and they read like debug output. The participant-facing study screen also needs a few short pages: a ready page when no instructions are given, a welcome-back page that reports the case reached after a resume, an end page, a paused notice, and a prompt when an answer lacks a wall in one panorama.

I'll keep all this wording in StudyProtocol next to breakText() and focusLossText(), so MainWindow and StudySession just ask for it. The wording goes through QCoreApplication::translate under the "MainWindow" context. I'll give progressText a defaulted bool, forParticipant, so existing callers keep the old format. StudySession passes study.participantView. The welcome-back text needs testDone, so it is a const member and not static. The test count in both texts must use qMin(testDone + 1, testCases) so it never reads past the total. A test should pin both progressText forms, including the clamp at completion.